The benchmark that compares our four-parameter fit against cminpack's lmdif1 prints a ratio that is meant to stay at most 6.2. That ratio is built from wall-clock time, so other load on the machine can skew it. It also ends up showing nothing when the benchmark library is told to report only aggregates. The comparison should use CPU time, so that other activity on the machine weighs on neither side. It should still produce a ratio when only aggregate results are reported. The printed message should say it is CPU time.

The console reporter subclass, TimeKeeper, overrides ReportRuns. It collects GetAdjustedRealTime for every iteration run that has no error, keyed by function name. Median later sorts those values and picks the middle one. Wall time includes time the process spends descheduled, so a busy machine inflates whichever benchmark happened to run during the busy spell, and the ratio moves for reasons unrelated to our code. When the run uses only-aggregate reporting, the per-repetition iteration runs probably never reach ReportRuns. In that case times_ stays empty, Median returns 0, and the `ours > 0 && theirs > 0` guard silently drops the printout.

I'll switch to GetAdjustedCPUTime and skip errored runs up front. Besides storing iteration runs, I'll also catch aggregate runs whose aggregate_name is "median" and keep them in a separate medians_ map. Median prefers a library-computed median when one exists, because that is the library's own median over all repetitions. If there isn't one, it falls back to computing from the stored iterations. I could instead rebuild a median from the mean or other aggregates, but the library already reports the exact figure, so taking it directly is simpler and matches what the console shows.

Both sides of the ratio must come from the same source. Under either reporting mode each benchmark resolves the same way, so they stay comparable. The printf text changes to say "CPU time". A check should confirm that a ratio appears with and without only-aggregate reporting, and that the two modes give roughly the same value.